Reading keyboard input polls the console several times for every key. On each poll with an empty queue, PeekConsoleInputA looks up the console host twice: once to find the console and again to let the host bring in typed input. The host given the chance to deliver input should be the same host whose queue is then checked, and a poll should not pay for a second lookup. Both input calls should work from the one host the call reaches. Their results for every case should stay as they are now: a wrong handle, a missing count, a null buffer with a nonzero length, an empty queue.

Today both input calls go through `keyboard`. It checks the handle against `input_handle()`, fetches `console_host()` as a const reference, asks `reaches_keyboard`, and hands back only the `ConsoleModel`. PeekConsoleInputA then needs the host again for `input_idle()` and gets it with a second `console_host()` call. The queue it checks afterwards belongs to the host found by the first lookup, so nothing ties the host that idled to the console that gets re-checked. Since the program polls several times per key, this path runs often. The repeated lookup is probably cheap on its own, but it is redundant and blurs which host the call is talking to.

I'll add a helper, `keyboard_host`, that does the same handle and `reaches_keyboard` checks but returns the `ConsoleHost` itself, non-const, because `input_idle` is called on it. The input calls take the console from that host and idle the same host. I'll keep `keyboard` as a thin wrapper over the new helper, so other callers that only want the model are unaffected. Those other users still need a look. It no longer needs `always_inline`; the forced inlining moves to `keyboard_host`, which the polling path uses. I could instead make `keyboard` return both the host and the console, but that would change every caller for the sake of two.

Behaviour must not move. PeekConsoleInputA still zeroes `*read` first when it is non-null. It still fails on a missing host, a null `read`, or a null buffer with nonzero length. With an empty queue it gives the host one `input_idle` and re-checks. If the queue is still empty it returns TRUE with zero read; otherwise it peeks. ReadConsoleInputA keeps its rule of failing rather than blocking on an empty queue. I'll split its combined condition so the model is fetched before `has_input` is asked. The outcome is the same: FALSE with `*read` at zero.

The edge cases are the ones the conditions already spell out. A null buffer with zero length passes the argument check. A handle other than the input handle fails. A host that doesn't reach the keyboard for the particular call fails, and that check is per call, so Peek and Read can differ.

Tests should pin down several things. A peek on an empty queue, where the host's idle step supplies records, returns those records, and the records it returns come from that same host's console. A peek that finds nothing after idling returns TRUE with zero. A read on an empty queue returns FALSE and never idles. The wrong handle, a null `read`, and a null buffer with nonzero length still fail and leave `*read` at zero when it is given.